When the ARM decoders are built in, raw, LZ77 and run-length entries get a hand-written ARM decoder, but Huffman entries still go through the portable C walker, which is much slower on the GBA. I want Huffman entries, both 4-bit and 8-bit, decoded by an ARM decoder too. Its output must be byte-for-byte the same as the portable path's, including the tail bytes and the way it treats odd or halfword-aligned destinations. Corrupt or truncated streams must still be reported as bad streams, and a stream not on a word boundary must still decode correctly.

Today `romweld_decode`, under `ROMWELD_IMPL_ARM_DECODERS`, sends only raw, LZ77 and RLE entries to `romweld_impl_arm_decode`. Everything else falls through to the portable code. For Huffman that is `romweld_impl_huffman`, which does three checks inline: the tree table (2·in[0]+2 bytes) must fit the body, the table must end on a 4-byte boundary, and the tree must pass `romweld_impl_huffman_tree_fault`. Only then does it call the walk. The decoder selector inside `romweld_impl_arm_decode` treats anything that is not LZ77 or RLE as a raw copy.

I want the ARM decoder to assume a sound table, so it needs no bounds checks per code bit. Writing the tree validation in assembly would duplicate subtle logic. Instead I'll pull the three table checks out into a small C helper that returns a fault string or 0. `romweld_impl_huffman` keeps its behaviour by calling the helper and then the walk. The ARM dispatch can call the same helper before handing off, and return `ROMWELD_BAD_STREAM` on a fault.

The decoder reads code bits a word at a time with `ldr`, so the bit stream must be word-aligned. The table ends on a 4-byte boundary of the body, so alignment of `entry->data` settles it, probably because the header is 4 bytes; the decoder reads the type byte at offset -4. An entry whose data is off a word boundary keeps taking the portable path rather than being refused.

For speed, I'll first expand the tree into one stack word per table byte, giving up to 2 KiB. Each word holds both children as halfwords: either a node position or 0x8000 | symbol, with 4-bit symbols pre-shifted. Each code bit then becomes a load, a conditional shift and a sign test. Nodes whose children index past the table are ones the root cannot reach once the check has passed, so they are skipped. Symbols are gathered into r9 behind a marker bit and stored a whole word at a time. The store depends on destination alignment: a plain word, two halfwords, or, for an odd start, halfwords that preserve the byte before. This matches the portable path's video-memory behaviour. After the whole words, a tail loop writes the last 1 to 3 bytes once all of the final word's symbols have been decoded, as the BIOS does. Running out of code bits goes to the bad exit, with sp restored from the saved slot on both exits.

Other pieces must follow. The new symbol needs an extern declaration next to the others. The selector in `romweld_impl_arm_decode` must name RAW explicitly, since Huffman becomes the default branch. The comments on the dispatch and on `romweld_impl_arm_decode` also need updating. The symbol width passed to the helper is `entry->encoding & 0x0F`, probably 4 or 8 by the encoding values; that is worth confirming against `romweld_impl_huffman_type`.

Tests should compare ARM and portable output for 4-bit and 8-bit streams. They should cover output sizes of every residue mod 4, and destinations that are word-aligned, halfword-aligned and odd, checking that the byte before an odd start is untouched. They should also pin down that truncated bit streams, oversize tables, misaligned tables and malformed trees all give `ROMWELD_BAD_STREAM`. Finally, an entry with unaligned data should still decode through the portable path, and the largest table (in[0] = 255) should not overflow the stack.